Rule code in the reasoner passes the current iteration number and a mutable "marker" reference separately through every rule call and helper, including the existentials collector for a rule's target role. This is clumsy and error-prone. Rules should instead share one per-iteration context, so that state such as notes on deductions can travel with them.

Right now TargetExistentials holds a TBox reference, the role s, a copied int it and an int& marker. Whenever it makes a new ∃s.F, it hands it and marker to handleNonTBoxNewConcept. In finish() it passes it on to mergeNewConceptsInRoleRelated. Callers such as deduceRoleInclusion and the binary chain rules also carry it and marker through their own signatures. Deduction bookkeeping now needs a notes object too, for mergeListInSubsumed, addSubsumed and appendPending. Adding a third loose parameter everywhere would only make things worse. So I am bundling the iteration, the marker raising and the notes into a PassState that is taken by reference. TargetExistentials will store PassState& in place of it and marker.

In the header I can forward-declare LibraryTBox and PassState and drop the ModelBuild include. That trims dependencies, but any source that relied on this header pulling in ModelBuild probably needs a look. Because the collector now reads pass.it live instead of a copy taken at construction, it must not outlive the iteration it was made in. I will note that in the comment on the constructor. Every rule that builds TargetExistentials changes at the same time. A test should check that existentials made during a rule are stamped with the pass's iteration, that they raise top through the pass, and that finish() registers them with the role's dependents.